The readers each carry their own copy of the code that skips records before the configured first frame, and the copies differ. The Windump reader counts with a narrower integer than the others. Not every reader fails when the skip lands exactly at end of file. All readers should share one behaviour.

Today the Windump reader takes FirstFrame, clamps it to at least 1 as an int32_t, and skips one record per step. Each step checks Eof, reads the record header and skips InclLen, and on any failure it calls Fail(msg::kFirstFrame) and EndProgress. Afterwards it fails again if first > 1 and the file sits at Eof. NetXRay repeats this loop and check with its own record layout, and 5View repeats the loop with its own record layout but without the check. The Sniffer reader also lacks the trailing end-of-file check, so skipping every record there still starts an empty load. I want one CaptureSession method that holds the counting, the Eof guard, the progress reporting and the final end-of-file check.

Each format supplies only a callback that skips one record. A bool callback is not enough, because 5View has to report msg::kNotSupported when NextRecordPos fails, so the callback returns nullptr or the message to fail with. Moving to this shared method lets Windump count with int64_t like the rest, and the header needs <functional>. Tests should cover these cases:
- FirstFrame of 0 or 1 skips nothing.
- A FirstFrame one past the record count fails with kFirstFrame, in Sniffer too.
- A truncated record during the skip fails.
- A 5View file with an unusable next-record position reports kNotSupported.